When Emacs's ispell.el drives zabrel-check, it passes "-d NAME" for a dictionary entry, the way hunspell takes dictionary names. If that entry is "urdu", zabrel-check reads it as a folder path that usually doesn't exist and fails. Instead, "-d urdu" should pick the user's copy of the shipped Urdu dictionary, the same one the default gives. A real folder called urdu in the current directory should still win.

Right now `settings.dictionary` is taken straight from `-d` as a path. When it is empty, the program falls back to the current directory if that holds a config.ini, or else to the user's copy of the shipped dictionary under $XDG_DATA_HOME/zabrel/urdu. A bare name like "urdu" is treated as a relative path, so editor integrations that speak hunspell's dictionary names can't reach the shipped dictionary. The simplest fix is right after `parseOptions`: if the dictionary is exactly "urdu" and nothing by that name exists, clear it so the existing default logic runs. I'd rather not add a separate lookup of the XDG path here, since clearing reuses whatever the empty case already does. That includes creating the copy on first use.

Checking `fs::exists` first keeps a local folder named urdu working. I use the error_code overload so that a stat failure counts as "not there" rather than throwing. The `ec` that was declared inside the personal-path branch now has to be declared earlier, and that branch can reuse it. Only the exact string matches; "./urdu" or "Urdu" stays a path, as before. The help text for `-d` should mention the name. Tests should pin two cases: `-d urdu` in an empty directory loads the shipped copy, and it loads the local folder when one exists.